The text-rendering tests check the logo's boldness in a test case of its own, separate from the main case that checks each text fits its cell and that malformed text or a missing font draws nothing wrong. The same split exists in the dialog tests, where the high-score table rows have their own case. I want the bold-logo check folded into the main text-rendering case, with the case's name and leading comment saying it now covers boldness too. Nothing the suite asserts should be lost, and the test count should be smaller and easier to follow.

Right now the fixture `TextRendering` has a long first case. It loops over the status, logo and credit texts and checks each one's cell height, width and minimum ink. It then draws with a font id that does not exist (9999) and expects the surface to stay the same, and finally checks that the logo font still measures 80 high. A separate case, `TheLogoIsBoldEvenWhereTheFaceHasNoBold`, builds a regular-weight copy of `LogoFontRequest()`, counts white pixels from drawing `kLogoText` in each font, and asserts two things: the logo font has more than five-fourths the ink of the regular one, and both measure the same width. Each case pays for its own fixture setup, and both are about the same fonts.

I'm moving the bold check to the end of the first case, after the untouched-font assertion, and renaming the case to `TextsFitTheirCellsMalformedTextOrAFontGoneDrawsNothingWrongAndTheLogoIsBold`. The comment above it gets a sentence about the logo being bold even where the face has no bold. The old name, which spoke of no cell but the status line's eighteen-pixel one, already undersold what the case checks, so the rename fixes that as well. The separate case goes away. This matches what I'm doing in the dialog tests, where the high-score row checks move into the table's Escape path of the cancel case.

One detail matters when merging. The first case already has a local `surface` in scope at that point, and the ink lambda captures by reference. If the lambda's own surface kept that name, it would shadow the outer one and could be confused with it. I'll name it `drawn`. The regular font is made through `renderer->MakeFont` just as before. Since the earlier part of the case only drew with a bogus id and measured, the renderer should be in a normal state for this check, though I should confirm nothing before it leaves state that affects the count.

The assertions stay as they were: more than five-fourths the ink, and equal advance width, so emboldening thickens strokes without changing spacing. No new behaviour is tested. The point is only that these checks now sit together in one place and still pass.